In whole-frame runs every frame, including frame 0, is handed to the kernel copy. The first write is what opens the output file and settles the codec, so it should go through the ordinary crop path like any other cut. Only the frames after it should travel through the kernel. The output must still match the capture byte for byte. A full disk and a shrinking capture must still fail or stop at the same frames as today.

Today the VideoWholeFrames tests assume the kernel sees every frame. When c.kernelCopiesAll is set, g_kernel.copied is expected to equal kFrames * frameBytes. The full-disk test fails on kernel call 3 to hit frame 2, and the shrink test resizes the capture before call kCutFrame + 1. All three numbers encode "call n is frame n − 1". Once frame 0 is written by the crop path, which opens the file and settles the codec, the first kernel call carries frame 1. So call n is now frame n. The frames stay the same; only the mapping between calls and frames moves by one.

I am keeping the scenarios and shifting the numbers rather than rewriting the tests around a new count. The copied total becomes (kFrames - 1) * frameBytes. failOnCall becomes 2 so the failure still lands on frame 2. The resize fires at call int(kCutFrame) so the capture still shrinks just before kCutFrame is read. I will leave short comments saying frame 0 is cut, not copied, so the shift explains itself. The checks that the output equals the capture and that there are kFrames records stay as they are; they must hold whichever way each frame travels. g_kernel.calls > 0 still holds for a multi-frame capture. The refusal case still expects exactly one call, which is now the refused frame 1 rather than frame 0. It is probably worth confirming that a refused frame 1 still falls back cleanly after frame 0 has already been cut.